Plug-ins can declare settings, but the editor has no way to read or change a plug-in instance's stored settings for a key's view or action, or for a condition. Users should be able to edit each declared setting. Clearing a value should bring back the plug-in's default, and each change should be undoable.

Today KVKeyPluginInstance keeps its settings in m_properties, and the only ways to touch them are setProperty, whole-instance copying in CopySettingsFrom, and Save. Nothing lets the editor read one setting by key or drop one entry. The editor's settings form and the undoable layer commands need a simple pair: a getter that returns an empty string when the property node is missing or the key is absent, and a setter. In the setter an empty value means "not stored", so it removes the child instead of writing an empty string. That lets the plug-in's own default apply again. The getter's empty string matches that, so SetPluginSetting can compare old and new values and skip no-op edits.

The setter doesn't rebuild the plug-in object. Callers handle that: key bindings get a fresh copied instance, and ChangeSetting on a condition deactivates and reactivates it. Removing a key when m_properties is null must be a no-op. Tests should pin down several things: a round trip of set then get, an empty value deleting the entry so that Save no longer writes it, getting from an instance with no properties, and an unchanged value leaving no undo step.